Automated checks open a folder and then wait for the window's observation snapshot to report "ready". An empty folder probably never reaches ready today, so those checks hang. A folder that failed to load must not report ready. Ready should mean the opened folder is actually on screen.

The test fixture exposes window->observation_json(), and scripted checks read its "ready" field after navigating. I suspect ready is derived from having entries to show, so an empty folder looks the same as a load still in progress. The cause is probably that a proxy (non-empty listing) is used where the real condition is a completed load that has been rendered. I still need to look at how the observation is built. I mean to tie ready to the load state instead: true once the current folder's listing has finished and been drawn, even with zero entries, and false when the load ended in error.

The test should cover three cases. First, open an empty folder and check ready is true. Second, add a file, run command::Refresh, render, and check ready is still true. Third, navigate to a path that does not exist, render, and check ready is false. Parsing the output with nlohmann::json keeps the test tied to the real field rather than to string matching.